tarvoctl has no way to look at a running tunnel without disturbing it. Even get-state, get-stats and watch go over the application's control channel, which takes one client at a time and, when that client leaves, stops the tunnel and ends the service. Read-only commands should use the read-only observer endpoint by default, with `--control` to opt back into the control channel. I also want a `status` summary, `watch --stats` transfer rates, real help (`--help`, `-h`, `help`, and `COMMAND --help`), `--version`, and `$'...'` escapes in session lines for bytes a plain line cannot hold.

Today `usage()` is one hand-wrapped string. `parseCommand` consumes every leading argument that starts with "--" as an option, then dispatches on the command name. get-state, get-stats and watch build their requests with `simple(...)`, and nothing marks them as different from the commands that change the tunnel. So every invocation goes to the control channel, and a one-shot read is a whole service run. There is no `--version` and no help path. An argument like "--help" would either be taken as an unknown option or, after the command, be refused by `simple` as an extra argument.

In this parser I will mark get-state, get-stats, watch and the new `status` with `cmd.observer = !cmd.options.control`. `--control` becomes a recognised option. get-public-key, raw and the apply and set commands never touch the observer. `status` sends getState, sets `cmd.status`, and probably refuses extra arguments through `simple`. `watch` takes exactly one optional `--stats` and rejects anything else with "usage: watch [--stats]". The main program still has to connect to the observer address, fetch getState and getStats for `status`, and poll getStats once a second for `--stats`. I will give it a shared request routine. A server that turns a client away answers and then hangs up, so a failed write should still try to read that answer.

For help I will keep one table per group (read-only, control) holding name, synopsis and text. Both the full usage and the per-command usage then come from the same entries and cannot drift apart. List entries put the text at column 27. A synopsis too long to leave room puts its text on its own line instead. "--help" and "-h" end the option loop, so `--json --help` is still help. `help` counts as a command name. Any help flag after the command name gives that command's usage, even in the middle of arguments, as in `apply-ssh --generation -h`. An unknown name with `--help` is still an error. `--version` is accepted only as the sole argument, so `--version get-state` and `--json --version` are both misuse.

In session lines, `$'...'` is recognised only outside double quotes. Inside it I handle \n \r \t \\ \' \" and \xHH with one or two hex digits. Other escapes are kept verbatim. A bare \x with no digits stays as the literal "\x". An unclosed quote runs to the end of the line.

The output helpers need care at their edges. `formatBytes` prints plain bytes below 1024 and otherwise uses KiB up to TiB with two decimals, staying in TiB above that. `formatDuration` drops leading zero units but keeps inner zeros, so it prints "1h 0m 5s". Rates return nothing when a counter is missing or not a number, or when the interval is not positive. A counter that drops means a new engine started, so the rate counts from zero rather than wrapping. The status text prints "none" when there is no last error, and shows how long ago it happened only when `lastFailureSeconds` is numeric. The JSON form merges both answers and leaves out their `ok` fields. The header struct needs the new flags and help text, plus declarations for the new helpers.

Tests should pin down the observer, status, watch and stats flags for each command form, with and without `--control`. They should check that `status` sends getState, that `watch --rates` and `status now` are refused, and that every help spelling returns `usage()`. They should check the exact `watch --help` text, the version line and its misuse cases, the `$'...'` escapes including the odd ones, and the boundaries of the byte, duration and rate formatting.